The scan driver's tests, and the inventory tests beside them, each re-implement the same small helpers. Every test that needs a FAT12 image shells out to mkfs.fat with a PATH tweak. Damaged-volume recipe files are parsed by hand in several places, and sectors are rounded with `offset / 512 * 512` again and again. The "run as nobody" setpriv prefix is repeated, and root checks are written out each time. One test carries its own posix_spawn runner just to get SIGXFSZ back to its default. I want these to go through shared test support so that each test reads as what it checks.

Today the scan test file keeps a local Damaged() that prefixes a path with the damaged_volumes fixture folder. It also has a Slots() reader that turns a recipe's "OFFSET NAME" lines into a vector of pairs. AnUnreadableMftRecordCostsOnlyItself reads its records file inline into a std::map and reads .mftpos through ReadNumberFile(Damaged(...)), as AFatFileLargerThanTheScannedRangeKeepsWhatLiesInIt reads .bigpos. The inventory test does its own ifstream loop over fat16.root.slots for the same purpose. Three scan tests and one inventory test create a 1440 KiB FAT12 image with std::system and mkfs.fat. The inventory one adds "-n FLOPPY". The duplication is the problem: each copy can drift, and the recipe format is understood in several places at once.

My plan is a damaged-volumes support header that every test file includes. It provides Damaged(name) for a path, DamagedNumber(file) for a single number, and DamagedNumberedNames(file) for the number-and-name lines. It also gets SectorOf(offset), rounding down to a 512-byte sector, and MakeFat12Image(path, label) that returns whether mkfs.fat succeeded. The label is optional, so the scan tests call it with the path alone and the inventory test passes "FLOPPY". A helper returning bool suits ASSERT_TRUE better than comparing system()'s status at every call.

One edge case is that the MFT test used a std::map keyed by record. A shared reader returning ordered pairs would match it only if the records file is already sorted. I write the comment "by record" there, and I should check that the records file is in record order. Failing that, the reader has to sort. The test only checks size 16 and looks up names per record, so I need to confirm how it indexes them.

The inventory test used to stop at the first "_OOT18.TXT" and take that offset. A loop that keeps overwriting would take the last match instead, which is the same if the name appears once. I add ASSERT_NE(rootSector, 0u) so a missing name fails rather than silently damaging sector 0.

For the SIGXFSZ case I drop RunWithDefaultSignals entirely. RunShell with "env --default-signal=XFSZ", an optional "prlimit LIMIT --" and the program is enough, now that the other spawn code is moving into shared helpers. One catch is that the old runner reported a signal death as -WTERMSIG. I should confirm that RunShell reports exit status in a way that still gives 0 on success, since the test only checks status 0. The setpriv prefix becomes one constant, kAsNobody, in the anonymous namespace and is used in the three places. The geteuid checks become REQUIRE_ROOT with a reason, alongside REQUIRE_TOOL and REQUIRE_FIXTURE.

The mount and FUSE helpers are getting the same treatment in other files. Loop attach and detach move into a loop-device header, and the read-first-line spawn moves into a spawn helper. The scan test includes loop_device.h too, probably for MakeFat12Image or whatever else lives there, so I must make sure that symbol comes from the right header. Include lists that no longer need spawn.h or poll.h can shrink.

No behaviour of the driver changes, so the tests should pin down exactly what they did before. They keep the same expected file lists, the same sector arithmetic, FAT12 staying "code 34", and the nobody runs behaving as before. I also tidy the comments that described past behaviour so they state the current contract.